Carteo's windows have no program icon of their own. With no icon theme installed, or without an SVG image plugin, the splash and main windows show a generic placeholder in the taskbar and title bar. Desktop environments also cannot link a running window to its desktop entry and store metadata, so the window is not grouped under the installed launcher. The application should carry its icon, at every size the package installs, built into the program, and it should identify itself with the same desktop id as its desktop entry and metainfo files.

Today the program probably sets no application-wide icon, and QGuiApplication::desktopFileName stays empty. Any icon a window gets has to come from the environment. On a system with no icon theme, or with no SVG reader plugin, nothing is drawn. The compositor also has no id to match the window against the installed .desktop file. I want a single startup routine, shell::setProgramIcon, that the shell calls before any window is created. It sets the desktop file name to one shared constant, shell::kDesktopId, and installs a QApplication window icon built from raster images compiled into resources at 16, 32, 48, 64, 128 and 256 pixels.

I prefer bundled PNGs to an SVG file. Loading an SVG at runtime depends on the imageformats plugin, which is exactly what may be missing. Keeping the id in one constant lets the code, the desktop entry and the metainfo file agree. Their file names have to be built from that same id under the data directory.

The test needs to pin several things. First, the desktop file name equals kDesktopId. Second, every installed size is among availableSizes. Rendering alone is not enough, because QIcon scales one image to any requested size. Third, each pixmap is actually that size and is not blank. I check an opaque, clearly red pixel at a quarter of the width and half the height, which should land on the book's cover. Fourth, FrmCopertina inherits the same icon, and I confirm that through cacheKey. Last, the test checks that data/<id>.desktop and data/<id>.metainfo.xml exist under CARTEO_SOURCE_DIR, so a renamed id cannot silently break matching. The build has to add the resources and install the data files. That still needs a look.